Reading an .xcconfig file follows its #include lines with no limit. A very long chain of includes can recurse until the stack runs out. A set of files where each one includes the next twice makes the work double at every level, so a few dozen small files never finish. Real configurations include only a few files a few levels deep. Reading should stop following includes past a reasonable depth and past a reasonable total. It should log one warning naming the skipped file and the top-level file, and still return the statements read so far.

Today XcconfigReading keeps containerRootPath, topLevelFilePath and an includeChain, which it uses to detect cycles. appendInclude resolves the written path, logs an error if the file cannot be found, and otherwise goes on to read the included file recursively. Cycles are caught, but nothing limits how deep a chain goes or how many includes one top-level read follows. Depth costs stack. Repeated includes of the same non-cyclic file cost time that grows exponentially.

I'll put two constants in the file, kMaximumIncludeDepth of 128 and kMaximumIncludes of 10000. The reading state gets an includes counter and a boundReported flag. After a path resolves, appendInclude returns early when includeChain.size() is at least the depth limit or when the incremented counter exceeds the total. Because the depth check short-circuits first, an include refused for depth is not counted. The first refusal logs a warning through logOnce, naming which bound was hit, and std::exchange on the flag keeps every later refusal in the same read silent. That needs <utility>. Counting includes across the whole read is what stops the doubling; memoizing files per read would also stop it but would change how repeated includes expand their statements. XAProcessedXcconfigFileStatements builds the struct with aggregate initialization, and it spells out the two new fields.

A test should build two sets of files. One is a 10000-file chain, which should stop at about 128 statements with a single "nest deeper than 128 files" message. The other is 18 files that each include the next twice, which should give at most 10001 statements plus one for the top-level file, and a single "includes more than 10000 files" message. Missing includes should still produce only their existing error.